The service reads any incoming frame up to the bound sized for its largest reply, a 16 MiB asset plus 1 MiB. A peer can make it hold about that much for a single request, far more than any real request needs. Requests the service reads should be capped at what the largest legitimate request, an install, actually needs, while replies keep their larger bound.

Right now kMaxFrame (17 MiB) is the one bound on a frame's size field, whichever side reads it. That size is set by replies, not requests. An install with its 2 MiB envelope is the biggest thing a client sends, so letting the service buffer up to 17 MiB per connection only gives a peer room to hold memory. I can't just lower kMaxFrame, because clients still have to read replies carrying an asset. And since the size field arrives before the body is decoded, a per-type bound won't work. So I'm adding a second constant, kMaxRequest, for what the service reads. It is sized from its parts: the 2,097,152-byte envelope, 44 bytes of vault material, a PATH_MAX archive path of 4,096 bytes, and 4 KiB for keys and framing. I'll document it next to size in the grammar comment.

The IPC layer then needs to reject request frames above kMaxRequest as invalid_frame. Its per-user and total byte budgets also become multiples of kMaxRequest. Tests should check that a body of exactly kMaxRequest bytes is accepted and one byte more ends the connection as invalid_frame. A reply near kMaxFrame should still go through.